The downloader interface and the verified archive cache sit inside the installer, yet other code needs them too: the CLI's registry adapter, the git and file sources, and the prefetcher. The cache directory default is also decided in two places. Move the archive cache and the downloader contract to their own home outside the installer. Install behaviour must stay exactly the same.

Today the prefetching downloader's header pulls in install/downloader.h and derives from zelk::install::Downloader. Its constructor and startPrefetch both take that type. In the source file, startPrefetch builds a cache path itself by joining cacheDir with cacheFileName of the package's Resolved and Integrity, and it skips any archive whose file Lstat finds. With the Downloader contract and the cache moving into a store namespace, this header has to include store/downloader.h and name store::Downloader in the base class, the constructor, the inner_ member and startPrefetch. The work is mostly renaming.

Instead of keeping the Join-plus-cacheFileName computation in the prefetcher, I want it to ask the store for the path, through a store::artifactPath that takes a package. That way the prefetcher and the walk that later verifies the archive agree on one location, because the walk also reads it from the store. The skip for file and git sources stays unchanged, and so do the transfers-of-1 and empty-list cases that return no prefetcher. Other call sites also move to store::Downloader: the CLI downloadAdapter, installerOf and Installer::Downloader. Options::CacheDir becomes required, and the CLI fills in store::defaultCacheDir itself instead of computing a separate cacheDir. A test should check two things. First, startPrefetch skips a package whose archive already sits at artifactPath. Second, it still fetches the missing ones in plan order.